A screen-reader user on the project detail form hears the client's name box announced as just "Name", which is likely the same as another field in the window. The client name field should be announced distinctly so every input can be told apart by ear.

In createClientTab the buddy label for ClientName reads "N&ame:". The accessibility audit in UnnamedControls is gaining a check: input controls in one window whose read-out name (through LabelReadText, probably with the mnemonic ampersand dropped) matches another's are reported as "… announces A and B". The client "Name" probably collides with another plainly named "Name" field elsewhere on the form, so this window would start failing the audit. The expense form gets the same treatment for its "Date" and "Type" labels.

I want to fix the label text rather than set an accessibleName override on the widget. The visible label is what sighted users read too, and labelledBy already ties the label to the control. Renaming it to "Client N&ame:" keeps the &a mnemonic and the buddy on ClientName, not on ClientNameButton. "Contact Na&me:" is already distinct. A test should run UnnamedControls on the project detail form and expect no duplicate-name entry involving ClientName in any tab state.